The heston_Price and heston_Greeks worksheet functions only price European options, by Fourier inversion. Users with early-exercise contracts cannot get American prices or sensitivities out of the add-in. They need an optional Exercise argument: when it is omitted or "European", the functions behave exactly as today. When it is "American", they price by finite differences and return the same shapes as before: an array of prices, or the Greeks table with one column per option. An optional Grid argument should let users set the grid size as time steps, spot points and variance points.

Today xlheston_Price and xlheston_Greeks take OptionType, Spot, Strike, Maturity, Rate, DividendYield and Parameters. They read them into an OptionGrid and a heston::ModelParameters. From there they either price one option with heston::EuropeanPrice or run the batch path over the grid's result shape. The Greeks function builds its table locally. An error-filled CellMatrix of kGreekCount rows by 1 + options columns gets its row names from a file-local kGreekNames array, and a local SetGreeksColumn fills each option's column. Nothing here knows about exercise style, so an American price is simply not available.

I add two trailing LPXLFOPER parameters, Exercise and Grid, to both exports. Putting them last keeps every existing workbook formula valid, since omitted trailing arguments arrive as missing. The header declarations and the registration table must change together with the signatures. The registration entries gain the two argument descriptions, and the wine test's count of registered functions has to rise, because barrier functions are being registered at the same time.

The dispatch should sit right after the arguments are read and before any European work. A small helper, AmericanTerms, reads Exercise through ReadGrid and addin::ReadExercise into an addin::FiniteDifferenceTerms. It returns false unless the style is heston::ExerciseStyle::American, and only then reads the grid size with addin::ReadFiniteDifferenceGrid. Reading Grid only in the American case is deliberate: a European call should ignore Grid rather than fail on it. When the helper returns true, Price hands off to addin::FiniteDifferencePrices and Greeks to addin::FiniteDifferenceGreeksTable. Both take the option grid, Spot and the model, so shapes and per-option #NUM! handling probably follow the same conventions as the European path. I still need to check that in the finite-difference sources.

The new Greeks table must have exactly the same rows as the European one, or users would see different layouts depending on exercise style. So I move the row names and the column writer out of this file into a shared GreeksTable header. Here that becomes addin::EmptyGreeksTable(options) plus a using-declaration for addin::SetGreeksColumn. That keeps the existing call sites in the European code unchanged, and the finite-difference table builder can use the same pieces. Both lambdas now return from two branches. Their return types must agree, which I expect the finite-difference helpers to satisfy by returning CellMatrix, but I'll confirm that against the GuardedWorksheetCall template.

Edge cases to think through. Exercise missing or empty must read as European. Text should probably be accepted in any case. An unknown exercise word should raise an argument error with a readable message. The Grid argument may come as a range of cells or as three numbers, with zeros selecting defaults. Maturities beyond a year get more time steps by default. A bad strike inside an array should mark only its own cell as #NUM!.

For tests, the wine comparison workbook for finite-difference functions should pin down several things: American prices and Greeks matching the native build, strike arrays with one bad entry, the Grid given as cells, and the text of bad-argument errors. A native unit test should also check two more points. American call prices with zero dividend yield should come close to the European Fourier price. American puts should price at or above the European value and the intrinsic value.